The check that decides what another account could do itself with a named file (read it, or delete it) looks only at owners and permission bits of the file and of every folder above it. Access control lists are ignored. A file that is readable by everybody but whose list gives one account nothing is judged readable by that account, and a folder closed to all but one account named in its list is judged closed to that account. The judgment should follow the lists the way the kernel does. The tests should show that the expected answers in their table match what the kernel actually allows.

The judgment works from what the descriptors showed for each folder and the file. Today that is owner, group and mode, turned into the bits for the account's case: root gets everything, the owner gets the owner bits, a member of the group gets the group bits, and anyone else gets the other bits. That is wrong as soon as a system.posix_acl_access list is present. A named-user entry or a group entry can grant or refuse rights that the bits alone do not show, and the mask limits them. So FileIdentity has to carry the raw list alongside uid, gid and mode. The permission test then has to read it the way the kernel does: the named user entry first, then any matching group entry (the owning group or a named group) that grants all wanted rights through the mask, then nothing if the account matched a group at all, and otherwise the others' entry. The header comment on the judgment has to mention the lists as well.

In the test, I want the expected table to stay the single source of truth. I also want proof that it is right, and not a copy of my own reading of the rules. So for every case I fork a child that takes on the other account with setgroups, setresgid and setresuid, and asks the kernel. access with R_OK answers whether it may read. An unlink attempt answers whether deleting fails. I try the unlink only when the table says the delete must fail. A delete that succeeds would remove the file that the rest of the case still needs to read through ReadNamedFile. This means the kernel confirms refusals of deletion but not permissions to delete. The child encodes its answer in the exit status: bit 1 means it may read, bit 2 means the delete failed. If it cannot become the account it exits with 64, and so does a child that does not exit normally. Either makes the comparison fail rather than pass silently.

I could build the lists with a library, but writing the bytes myself keeps the test free of another dependency and shows exactly what the parser will meet. The format is a version word of 2, then entries of a 16-bit tag, 16-bit rights and 32-bit id, little-endian. I name the tag constants locally. I call the others' tag kOtherAcl because kOther already names the other account's uid.

There are two new cases. The first is a file with mode 0644, whose list names the other account with no rights, in a folder with mode 0777. Reading is refused but deleting is allowed, because the folder is what decides deletion. The second is a folder with mode 0700 owned by root whose list gives the other account rwx through a mask of 7. Now that account may read the 0644 file and delete it. Both cases take the lists as optional fields that default to empty, so the existing rows stay unchanged.

There are edge cases. Some filesystems under the test folder may not support the lists at all, and there setxattr fails. I do not want the whole test to fail there, so such a case is reported on stderr and skipped. Cases without a list never call setxattr and always run. The list is set after chmod, because chmod afterwards would rewrite the mask.

The new includes cover setgroups, waitpid and setxattr. Then each case checks the kernel's answer against the table first, before the existing comparison of the judgment with the table. A mismatch therefore points either at a wrong row or at a wrong judgment.